The query engine is being reworked for speed on large ledgers, and its tests cannot catch a wrong answer there. Today they check it only on small hand-made ledgers, against a reference that may share the engine's assumptions. I want tests that check sums, counts, maxima, evidence ids, match counts, balances and the listing order on a ledger of thousands of varied records. The expected answers should be computed independently of the engine. The tests should also fix how rows of equal value are ordered, including records at the same instant. Without this, a faster engine could quietly give different answers.

The existing query tests build small fixtures, such as the varied ledger, and compare the engine's rows and JSON with the output of `reference` over the same ledger. That catches drift between two implementations. It says little about scale, or about cases neither implementation thought about. The engine's selection is changing now: the status condition gets a unary + to keep the planner off the status index, and the refund sign is applied by multiplication. Before that rewrite, I want an answer that does not come from either implementation.

My plan is a deterministic ledger of 4,000 records spread over three years. A fixed seed drives a linear congruential generator, so every run writes the same records. Each record is written through the fixture and also kept in a plain in-memory list. The expected result is then a straightforward fold over that list. It keeps only non-voided expenses and refunds, with refunds negated. It filters on the record's local date, keys the groups by category, month or the all-rows key, and counts currency as part of the group. Grouping by local date matters, so I use offsets of +14:00 and -05:00 alongside +08:00. That way the UTC day and the local day often differ, and month and year boundaries get exercised. About one record in eight shares its instant with the record before it. One in twenty-five is in USD. One in thirty is voided. Transfers never carry a category, and some expenses have none, so the empty-string key shows up.

Ordering is where I expect subtle breakage. The engine lists newest first, and for records at the same instant it puts the later-recorded one first. So I stable-sort the list on that rule before folding. Evidence ids are then the first `kMaxEvidenceIds` matches in that order. For max, a strict comparison means the newest record wins a tie, and that record's id is what the row should carry. Rows are stable-sorted by value in descending order. Ties therefore keep the order of each group's newest record.

I pin that tie rule separately with a small table-driven test. In it every category sums to 600, and each category's records share one amount. It includes cases with one instant recorded in both orders, three records at one instant, a newer record deciding the order, and an older record at the shared instant not counting. I check the key order for sum, and check all metrics against `reference` as well.

The seeded comparison covers a month, a year and all time. For each it crosses none, category and month grouping with sum, count and max. It also runs each month of 2024 by category, the way questions ask month by month. The limit is raised to `kMaxLimit` so no rows are cut off. I compare rows without labels, since the list knows no labels, and I also compare the match count and the evidence ids. A guard checks that something actually matched.

Balances get their own check: each account's initial balance plus its non-voided postings. Expenses and transfers go out, other types come in, and a transfer's destination gains the amount. Cash starts at 10000 in the expected values. The same test checks that the full transaction listing equals the confirmed records in engine order. The seeded ledger is built lazily once and shared across the rows. Metric and GroupBy need metatype declarations so they can be fetched as test data.